When an image is remade under the same number, for example by loading a new picture into an existing image number, 3D meshes that used it either keep pointing at the old texture or lose it entirely. They should draw the new texture that the number now names. When an image is deleted, meshes should still let go of its texture. Otherwise meshes show stale or missing textures after an image is reloaded.

At present, ClearTextureReference can only set a mesh's slots and multi-materials that hold a texture to null. ClearObjectsOfTextureRef walks the manager's live meshes, every object's meshes and the mesh table with that clearer, and it also drops moduleImageUses entries whose texture matches. The image module calls it only as a linked clearer, just before a texture is freed. A remade image therefore can only be dropped, never rebound. I want the walk generalised into a replace: ReplaceTextureReference(mesh, before, after), with ClearTextureReference kept as the null case. Only when after is null should a negative imageNumber be reset to 0, because a remade module image keeps its number. ApplyToAllMeshes has to take both pointers.

Rather than teach the linked clearer to rebind, I will register the object module as a keeper of the image owner through ObjectsKeepImages, which sees Deleted and Remade notices. For Deleted it erases that number from moduleImageUses when the number is negative, and clears the texture. For Remade it swaps in notice.after, which is null when the number now names a cube map, so the slot is simply dropped. Notice.before is a base-texture pointer, so I cast it through IDirect3DBaseTexture9; a cube map's pointer matches no slot. Tests should pin down three things: a remade image rebinds slots and multi-materials, a deleted one clears them and resets negative numbers, and a remade image keeps its number.